In `new_former_module`, the ModuleSpec built for the former module sits in a local called just `spec`, right next to `package_spec`. That makes it easy to mix up which spec ends up as `__spec__`. The name should say whose spec it is, with behaviour unchanged.

Right now `new_former_module` takes the type of `package_spec` and calls it with the former module's name, the loader and an `origin` keyword. It keeps the result in `spec`, returns empty if that is null, and then sets it as `__spec__` on `former`. `package_spec` is the spec being read and `spec` is the new one being set on the former module. With two specs in one function, the bare name makes a reader stop and check which is which. I am renaming it to `former_spec` in its declaration, null check and `setattr` call, so it matches the `former` object it belongs to.

Nothing else refers to this local, so no other code has to change. The logic and the order of calls stay as they are. Any existing test that checks the former module's `__spec__` name, loader and origin, or its `__file__` when the origin is a string, should still pass unchanged. No new test is needed.